A stocktake loaded from a parked count can be saved more than once, because the save does not know which parked count it came from. A parked count should be savable only once, with its number recorded as the stocktake document's 原单号. This keeps the same count from being posted to stock twice.

Today loadParked rebuilds m_scope from the parked record: warehouse, name, company, merged and limited, keeping fullCount as it was. It does not keep the parked number. goToResult builds a StocktakeCount from m_scope and passes it to the result window, so nothing downstream can tell a listing from a reloaded parked count. The scope and the count each get a field holding the parked number, and SaveStocktakeDocument now takes it on the document. Here I only need to carry it: set scope.parked from number when loading, and pass m_scope.parked when building the count. It goes in the aggregate after m_resultNumber, matching the declaration order.

The edge case is a plain listing. It has to leave parked empty so it is not treated as a parked save. I still need to check that every path that resets m_scope for a new listing clears the field. A test should load a parked count, save it, then try again and expect a refusal. It should also confirm that a listing saves with an empty 原单号.